When a user picks a language in Setup, the main window's own captions follow it, but Qt's built-in dialogs and the texts of the window's default Qt UI stay in the old language. Every part of the interface, including stock Qt dialogs, should speak the chosen language.

Today MainWindow either takes an injected options.ui or creates its own platform::QtUi and keeps it in ownUi_. It only ever reaches that object through ui_, the generic interface, so it cannot tell the QtUi which language to use. RefreshState already reads the controller's captions and button states, but nothing passes c.language() to Qt's stock dialog texts or to the QtUi. So a language change in Setup updates our buttons and leaves message boxes, file dialogs and the QtUi's own strings in the old language. Since RefreshState runs on state changes and already holds the controller, it is the natural place to apply the language every time.

I keep a raw qtUi_ pointer that is set only when the window owns its QtUi. An injected ui, such as a test double, is left alone, so qtUi_ is null then and the setLanguage call is skipped. I still need to check that qtUi_ starts out as nullptr in the header. Qt-wide texts go through a qtTexts_ member, with Apply(language) called on each refresh. The CLI context does the same Apply once at startup for consistency. The Apply and setLanguage calls should probably cost little when repeated, because RefreshState runs often. A test should switch the language and confirm that a stock dialog's button text follows it, and that an injected ui never gets a language call.